The answer relay keeps two rolling records by hand: the answers delivered lately and the ids of answers that came through the hub. Each place that touches them repeats the same steps. It appends a timestamped entry, trims to the size cap, drops entries past the repeat window, and scans for a key. Because that logic is copied across several functions, the records could drift apart in how they cap, expire or match. I want one shared, bounded, time-ordered record of recent keys used for both, with echo and repeat detection behaving exactly as today.

Today `delivered_` and `relayed_ids_` are both `std::deque<delivered_t>`, where each entry holds a `when`, a `key` and a `relayed` flag. `note_delivered` pushes the current time and pops the front once the size passes `kMostRememberedAnswers`. The relayed-id path in `member_received` does the same push-and-cap inline. `forget_old` pops from the front of each deque while `when < oldest`. `delivered_lately` walks from newest to oldest and stops at the first entry older than `oldest`. It matches when the key is equal and either the entry was relayed or `relayed_only` is false. The `known_id` lambda scans all of `relayed_ids_` with no time bound at all. These are four copies of one idea over the same struct.

I am moving this into a small container, `recent_notes_t`, that is built with its cap and offers `note`, `seen_since`, `forget_before` and `contains`. The relay code then reads as intent, not as deque mechanics. I keep `direct_` as a plain deque because it holds a different record, with sender and answer strings. The header includes the new file, drops `delivered_t`, and sets up both members with `kMostRememberedAnswers`. `relayed_ids_` always notes `relayed = true`, and nothing reads that flag for ids, but passing it keeps one type for both uses.

The semantics have to carry over exactly, and a test should pin each of them. An entry whose time equals the cutoff still counts in `seen_since`, because the old check was `when >= oldest`. `forget_before` drops only entries strictly older, matching `when < oldest`. With `relayed_only` set, non-relayed notes are ignored. `contains` ignores time entirely. Once the cap is exceeded, the oldest entry is the one evicted. Notes are assumed to arrive in time order, since both the newest-first early stop and front-only forgetting depend on it.